Today the backdrop behind the device is always the theme's flat base colour with the studio glow on top. Nothing can be written on it. Users want to pick their own backdrop: a single colour, a gradient from top to bottom, or a picture that covers the frame, chosen with --backdrop. They also want a title and subtitle set on the backdrop with --title and --subtitle, optionally at the bottom with --caption. This lets framed screenshots carry their own look and a headline without editing them afterwards. The glow should still show over a custom backdrop, and the text should sit above it.

In studioRow the plate row is built by filling the parts of the span outside the glow's extent [x0, x1) with the theme base colour. Inside that extent it works out a glow strength per pixel in a vectorised loop, then writes base mixed toward white by that strength. The base is fixed: it comes from pal.base through m_base. The row has no hook for any other backdrop and none for drawing text. PlateRows only takes size, geometry and palette, so it knows nothing about these options.

The styling part, which covers the backdrop kind, its colours or picture, and the caption with its room, is being built elsewhere as a Dress object. The SceneRows owns it as a shared_ptr, and I hand it to PlateRows as a shared_ptr<const Dress> that defaults to null. A default of null keeps every present caller working. It also keeps the no-dress path exactly as it is now. I keep the pointer instead of copying, because the scene also reaches it for room() and the studio rendering.

The dress may or may not own the base. A caption alone leaves the theme colour in place, so I ask ownBase(). When it is true, baseRow fills the whole span, given m_base as a fallback. The glow then has to blend over whatever is already in out[x] instead of over the constant base. I could fold both into one loop by reading out[x] every time. But the constant-base loop is the hot, simple case, and I'd rather not add a load per pixel to it. So I keep two loops, each gated on own, and the glow-strength loop stays shared. After the glow, inkRow lays the caption over everything, so text sits on top of both glow and backdrop. That ordering matters, because putting ink before the glow would wash the text out toward white.

Edge cases follow from this. With own set, baseRow must cover the whole span [a, b), including the glow extent, since the glow loop reads it. When the glow extent is empty, g0 >= g1, both loops skip, and only the dress output remains. Rows are still independent and driven per span, so baseRow and inkRow have to honour part and the bottom-up row counting. The supersampled path calls studioRow at twice the resolution, so the dress has to be built at that scale. The scene does this by passing m_ss * w and m_ss * h.

In other places, the header gains the member and the parameter. The scene computes the caption's room and passes it to layoutGeo, and sceneMayFail now reports true when there is a caption. Tests should check three things. Without a dress the output matches what it was before. With a solid backdrop, pixels outside the glow equal that colour, and pixels inside are lifted toward white by the same k as before. Caption ink lands above the glow.